Appending a large plot point by point is slow. Each insert goes through an out-of-line call even in the common case, where the new x is larger than every stored x. Growing the coordinate arrays also touches fresh memory one small page at a time, and the page faults take up most of the append time. Plain appends should be as cheap as a vector push, and large point arrays should fault in far fewer, larger pieces. Callers that read xs() and ys() or pass arrays to assignInOrder should need only small changes.

Right now the class keeps m_x and m_y as plain std::vector<double>. It also keeps a pending list of (x, y) pairs in arrival order and tracks the largest waiting x in m_pendingMax. normalize() folds that list in before anyone reads xs() or ys(). insert() is declared here and defined elsewhere, so every append pays for a call. When the vectors grow, the new block comes from the ordinary heap. For a plot with millions of points, that means one fault per 4 KiB page as the block is filled, and that cost dominates.

I plan to attack both costs. For the call overhead, I inline the common case. If nothing is pending, the arrays are not empty, x is strictly greater than m_x.back(), and there is spare capacity, I push x and y straight onto the arrays. Everything else goes to a new out-of-line insertElsewhere: equal x values, the first point, a full array, and anything with pending entries. Equal x needs the special ordering described in the file's header comment, so it must stay out of the fast path. Requiring capacity keeps reallocation out of the inline body. Requiring m_pending.empty() keeps the arrival order intact, so points never jump ahead of ones still waiting.

For the faults, I give the vectors a custom allocator. A stateless PointAllocator forwards to two exported functions, allocatePointBlock and freePointBlock, defined in the implementation file. Blocks of 1 MiB or more are mapped on their own, aligned to 2 MiB, with huge pages offered. Smaller blocks still come from the heap. freePointBlock takes the size so it can tell which path a block came from. I prefer this over calling reserve() up front, because callers rarely know the final count and reserving alone does not cut the fault count. A per-instance arena would also make the allocator stateful, which complicates moves and equality. With a stateless allocator, operator== can always return true. The allocator needs a converting constructor so the vector can rebind it. Only the two point arrays switch to PointArray. m_pending stays a normal vector.

The public signatures change with the new type: xs() and ys() return PointArray, and assignInOrder takes PointArray. Call sites that build std::vector<double> and pass it in, or bind the result to std::vector references, probably need updating, and I still have to look for them. The implementation file needs the allocation functions with the size threshold, the huge-page mapping and the fallback, plus insertElsewhere built from the old insert body. Tests should check that appending ascending x gives the same arrays as before. They should also cover inserting at equal and smaller x across a capacity boundary, and that arrays above and below 1 MiB allocate, grow and free correctly, including when huge pages are unavailable.